The tool has no way to measure recordings of a transmitter and report pass or fail for each test. Scripts need a separate exit status for "a measured test failed or nothing was measured", one that is distinct from bad input and instrument errors. The `--help` exit status text must list it.

exitStatusHelp currently lists 0 for success, kExitFailure, kExitBadInput, kExitInstrument, kExitSave and kExitGeneration. The constants go 1 to 5. A measure command that decodes packets and checks them against limits needs its own status for a failed measurement. Reusing kExitFailure would mix it up with unforeseen errors, and reusing kExitInstrument would be wrong because measuring a recording involves no instrument. I want the new status at 3, just after bad input, so instrument, save and generation move to 4, 5 and 6. The help text builds each number from its constant, so only the new sentence about a measured test failing during measure needs adding. The renumbering then shows up in the help text automatically.

Renumbering changes what scripts and tests see. The dirty-TX test that expects status 3 when the instrument is unreachable has to expect 4. Any other test or documentation that hardcodes 3, 4 or 5 still needs a look. Tests should pin the measure command to return 0 on pass and 3 on fail or when no packet is found.